Several test files each define their own private copy of small helpers, such as reading a whole file into a string or replacing text in a string. These copies are identical and drift-prone. The tests should share one definition so fixes and behaviour stay consistent across suites.

This test file has its own anonymous-namespace readFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Another test file has the same readFile, plus a replaced helper that finds the first occurrence of a substring, EXPECTs that it is present, and swaps it out. I want one shared home for these. That home is a header, HostFiles.h, in a planex::test namespace. Each test file includes it and pulls the helpers in with using declarations, so existing call sites stay unchanged. I prefer this over a shared gtest fixture base class because the callers are free functions in anonymous namespaces, and a fixture would force the tests to be restructured.

The shared versions must keep the same semantics. That means binary reads, and an empty string for a missing file, since stream.rdbuf() on a failed open behaves the same either way. replaced must keep its EXPECT_NE failure message and its first-occurrence-only replacement. Because the header calls EXPECT_NE, it probably needs to include gtest itself. I should check whether the fstream and sstream includes are still needed in each file after the local copies go away. I also need to check the build setup so the header is on the test include path. Existing tests exercise these helpers, so they are enough to confirm behaviour is unchanged.